When JSON text holds an integer literal outside the signed 64-bit range, json-c clamps it silently to the range's end. A caller reading an integer then gets a wrong value that looks valid. The parse should let the caller see such a literal as out of range.

Today our parse entry points hand the text straight to json-c. For an integer past the 64-bit range, json-c stores the nearest end of the range, so -9223372036854775809 reads back the same as -9223372036854775808, and an integer field accepts it. Checking the value after parsing cannot help, because the clamped value is a legal int64. The only place the difference still exists is the text. I could also ask json-c for errno or a saturation flag, but I'm not sure the version we build against reports one.

So I'll expose one helper in this header, zvJsonWidenLargeIntegers. It copies the text into a caller-supplied string and appends ".0" to each oversized integer literal, so json-c parses that literal as a double. It returns false and leaves the string untouched when no literal needs it, so the common case costs no copy. Any integer accessor then sees a double that does not fit.

The scan has to skip string contents, including escaped quotes. It must leave literals already followed by '.', 'e' or 'E' alone, and it must ignore leading zeros when comparing against the limits. The negative limit is one larger than the positive one.

The widened text is longer than the input, so the shared parse must recheck its INT_MAX size bound after widening. The request-body parser should call the helper too.

Tests should pin down:
- both exact limits staying integers;
- one past each limit becoming a double;
- digits inside strings left alone;
- an unchanged input producing no copy.